The preset manager follows links out of the preset folder. A folder or a .fxb file inside it that links elsewhere gets walked, listed, loaded and saved through, so files outside the folder can be read or overwritten. The list also offers files that no name can load: names starting with "~", names with backslashes or control characters, and even a named pipe, which would block a load. Overlong names fail partway through. Every listed name should load, nothing outside the folder should be touched, long names should be saved or refused whole, and a preset folder reached through a linked documents folder must keep working.

Today the preset manager judges a name by its text alone. The old check, isSafePresetName, turns away an empty name, an absolute path, a leading "~", an empty, "." or ".." step, a backslash and characters below space, and it looks no further. It never asks where the file on disk really lives. So a folder link "Linked" inside the preset folder probably lets "Linked/Secret" load, and lets "Linked/New" write, outside the folder. A file link "Alias.fxb" probably reads the file it points to. The listing probably lists whatever .fxb files the walk finds, including ones the name check would then turn away, and including a FIFO.

The fix I want keeps the text rules and adds a check on the real, resolved location of each file. A name must resolve below the resolved preset folder, and a preset must be a regular file, not a link. The other choice the code suggests is to refuse any link anywhere in the path, and that would break users whose documents folder is itself a link, for example to another disk. So I compare real paths, with the folder's own path resolved too. I don't refuse every link. The listing should then offer only what loadPreset would accept. The simplest way is to run each candidate through the same name check and resolution that loading uses, and to skip anything that is not a regular file. Only the start of the whole name counts for "~", so "Live/~Keys" stays listed.

Long names need a rule that is decided before anything is written. A file name step has a byte limit, and a save goes through an atomic write, probably via a temporary sibling whose name is longer than the preset's own. The name check should therefore take the extension into account and refuse a step that cannot fit. Then a name that passes is saved whole, and one that fails leaves the current preset and the folder as they were. The test pins 200, 240, 241, 245 and 250 characters as working and 252 as refused. The check should also give a reason a user can read.

The edge cases are these. A save into a link must fail without creating "Fresh" outside, even when the target path has folders that do not exist yet. A save over an existing file behind a link, "Linked/Secret", must leave its content alone. Control characters now include 0x7f. A refused long name must not leave a temporary file behind.

For other changes, getPresetFile must return an empty File for any name that does not resolve inside the folder, so that callers such as the panel, which steps past presets that do not load, get a clear answer. The panel tests and their helpers probably need adjusting to match.

The tests should cover four things, each with a reason. First, links out of the folder are neither listed nor loaded nor saved through, and the outside tree is byte-for-byte unchanged, with a buried preset that would show up if the walk went through the link. Second, a documents folder that is itself a link still saves, lists and loads, and the file lands in the real folder. Third, the list holds exactly "Good|Live/~Keys|Live/Drums", and each listed name really loads. This needs mkfifo, so sys/stat.h. Fourth, long names save and reload up to 250 characters, 252 is refused, and only six files remain.